Several schema-walk attribute tests each carry their own copy of the loop that builds a part's element chain for a path, with the tried attribute or text on the last element. The copies differ only in what context each element needs. That makes them drift and makes any fix land several times. I want one shared chain builder, with each test supplying only its own per-element context and producing exactly the XML it produces today.

Today each test's `Chain` except the conditional-formatting one walks the names from innermost to outermost and wraps the accumulated content at each step. On the last element it swaps in attribute="value", dropping the context's same-named attribute first, or puts the value in as text when there is no attribute. An empty value leaves the context alone. What varies is the decoration. The styles test prepends `Before` and, on the last element only, appends `Inner`. The drawing test adds `kShape` to an anchor that holds no object. The comments test appends `After`. The tables test appends `Holds` unless the next element is the expected `Child`, and puts the main namespace on the root. All of these reduce to three strings per element: its attributes, content before what it holds, and content after. So I'll add a `Chain` to the shared schemawalk header that takes a callback. The callback gets the names and the index, so it can look at the next element.

The attribute swap and the text placement move into the helper unchanged, including the existing erase arithmetic. The tables root now gets its namespace before the swap rather than after. Because the tried attribute is appended at the end either way, the output should be the same unless the tried attribute were `xmlns` itself. The conditional-formatting test builds open and close tags forward and rewrites `cfRule`'s attributes, so it still needs a look to see whether it fits. The existing tests should pin the behaviour: every variant must yield byte-identical parts.